Program step entries whose kind bits are 11 are currently rewritten as normal steps when they are read. When the program is then saved, the entry goes back to the module in a changed form, so a plain read-and-write round trip alters the module's data. Kind 3 should be kept exactly as it was read and written back unchanged. It should still behave and display as a normal step.

Today DecodeStep pulls the kind bits out of byte 0 and maps anything above kKindBedtime to kKindNormal before calling SetKind. SetKind itself rejects anything above kKindBedtime. So the kind 3 from a raw entry like 0xE2 is lost: it decodes as kind 0, and EncodeStep later writes 0x22. The cause is the normalisation at decode time. Only widening SetKind's range is not enough, and keeping the mapping but remembering the raw bits elsewhere would add state for no gain. I want the step to hold kind 3 itself. So I allow kinds up to a new kMaxKind of 3 in SetKind and pass the decoded bits straight through.

EffectiveTime has to treat 3 like normal, running at the step's own Time. That needs a look in its implementation, and the header comment does not yet say so. StepKindText gets a fourth "Normal" entry and bounds its lookup by kMaxKind rather than the literal 2. Values above 3 still throw, and so does SetKind(4). Tests should pin these down: the 0xE2 entry round-trips unchanged and reads back with kind 3, EffectiveTime for kind 3 equals its own time, StepKindText(3) is "Normal", and SetKind(4) throws.